Language files in the language folder are not treated as the user's own. Writing out the built-in language files replaces whatever file of that name is already there, so a translation the user has edited is lost. Choosing or falling back to a language also writes a setting into that file, even when it already exists. Existing files should be left exactly as they are. Missing ones should be created whole, and an interrupted write should leave no partial file behind. Text lookups should also stay correct when several threads read while the file is being replaced.

Today `writeEmbeddedFiles` reads each bundled resource and writes it with a `QSaveFile` that has direct-write fallback on. That replaces any file of the same name in the language folder, including one the user has edited. `LoadLanguage` then calls `ProfileFile(current).write(kSetting, kLanguage, wanted)`, which changes the chosen file whether or not it already existed. On the read side, `GetLangString` and `declaredLanguage` each build a fresh `ProfileFile` and read from the file on every call. The dialog-text code elsewhere does the same per dialog. So every lookup goes back to disk.

The rule I want is that a file which exists belongs to the user and is never written. The cleanest way is to create files only with `O_CREAT | O_EXCL`, so the existence check and the creation are one step and nothing races between them. I add `O_NOFOLLOW` so a link sitting at that name is not written through, and `O_CLOEXEC` as usual. I keep `QSaveFile` out of this. It always replaces the target, which is the opposite of what is wanted, and a separate exists-then-write check leaves a gap. The write loop retries on `EINTR` and continues after short writes. If a write fails, or `close` fails, or fewer bytes than expected went out, the new file is unlinked. Otherwise a truncated file would be taken for the user's own on a later start and never repaired. Failure to create because the file exists is simply ignored.

For `LoadLanguage`, I build the stamp in memory with an `IniDocument`, set `[Setting] Language`, and create the file exclusively from its bytes. An existing file is used as it is. Only a file that does not exist yet gets the stamped content.

For reads, I switch `GetLangString` and `declaredLanguage` to `LanguageTexts::of(languageFile)`, which returns a `shared_ptr<const LanguageTexts>`. A caller therefore holds an immutable, fully parsed snapshot. It is probably cached per path and reloaded when the file changes; I need to confirm how it notices a replacement. The dialog code that sets window titles and control texts moves to the same type, so one dialog reads from a single snapshot instead of reopening the file for each control. The `"Not Found"` default, the buffer size and the `\n` unescaping stay as they are.

Tests should pin down several things. Three reader threads call `GetLangString` while the file is replaced fifty times by rename. Every value seen must be either "first" or "second", and after the loop the lookup must return "first", proving the change is picked up. I would also check three more cases: an existing language file survives `writeEmbeddedFiles` and `LoadLanguage` byte for byte, a file that did not exist gets the full embedded or stamped content, and a link at the target name is left alone.